Some one-off and dialog state has no home on the app struct. Nothing records whether start-up work has run, whether the Reminder dialog's "do not show again" box is ticked, or which EDL the Import dialog picked. Each should persist across frames until acted on.

The App struct already keeps a lot of per-frame UI state: flags for which dialogs are open, timers such as next_timeline_poll_at and next_autosave_at, and optional strings like import_dialog_message. It has no flag marking that the first frame has run. That frame should set the start-up status and start the first timeline poll exactly once. It also has no field for the Reminder check box or for the EDL path chosen in Import. An immediate-mode UI needs that state to live across frames, so it belongs next to the related members and not in locals or statics.

I am adding a bool first_frame_done beside the timers and updating the timer comment to say what the first frame does. I am adding a bool reminder_do_not_show_again and an std::optional<std::string> import_edl_path. With an optional, "no EDL chosen yet" is a separate state from an empty path. All three default to false or empty.

The frame and dialog code still needs checking so that it reads and writes these fields. I also need to decide whether import_edl_path is cleared when the dialog closes. Tests through the imgui harness should check three things. The first-frame work runs only once. The check box value survives between frames. A chosen EDL path is kept until the import runs.